The app tells the entry point what to do next through a single session-name string. Pending actions such as the Claude, Codex, OpenCode, GitHub and Vercel logins and the tools installer are encoded as reserved words like "__gh_login__", and a resume is signalled by a prefix. This means a real session can collide with those words, and callers must decode strings to know what was meant. The result should say plainly whether to attach to a named session or run a pending action, with no reserved names. A session with an empty name should attach to nothing.

Today every row in kRows carries a magic word next to its label, intro text, commands and flags. PendingWord turns a Pending value into that word so the TUI can return it as a session name. FindPending turns a string back into a row: an exact match for most rows, and a starts_with match against "__tool_resume__:" for the resume case. So one string channel carries two unrelated meanings, a tmux session to attach or an action to run. Any session whose name happens to match one of these words is ambiguous, and the entry point needed an extra flag on the launch result to tell them apart.

The cause is the encoding itself, so I want to remove it rather than patch around it. Options like a more obscure prefix or a stricter match would still reserve a namespace. Instead the TUI returns a typed outcome: either an attach-this-session value or a run-this-pending-action value that holds the Pending enum. With that in place the rows no longer need a word, and PendingWord and FindPending lose their purpose. kRows stays indexed by Pending, and the inPendingOrder static_assert keeps that true, so lookup by enum is direct. The same cleanup fits the mode and CLI messages, which should carry launch::Kind and agent::CLI values instead of strings such as "code" or "codex". That also removes the case where an unknown CLI string falls back to Claude.

The resume word used a prefix because something followed the colon. That payload now needs a typed home, probably a field on the pending outcome. I still need to check what it held and where it is read. Every caller of PendingWord and FindPending has to move to the typed outcome: the onboarding screens, the tools installer and the entry point's dispatch.

Tests should pin down several things. Each onboarding login row ends with the matching pending action, compared as an outcome rather than a name. A session named like an old magic word is simply attached. An attach outcome with an empty name attaches nothing. Each login pending action still runs its commands and restarts with "--onboard".